Reliability and Birnbaum importance figures that come from sampled spectra are printed as bare numbers, with no sense of how far off they might be. A ranking of SRLGs cannot say which places are settled and which could swap. At high p, 1 − R(p) is taken as one minus a sum close to 1, so a value near 1e-6 loses its digits. I want a 95% interval on R(p) and on each importance, and an unreliability summed in its own right. The few-failure tail should be usable exactly where it is known, and each rank should say whether it is resolved.

Today `reliability` weights `connected_given(summary, k)` by `binomial_weights` and returns one sum. `srlg_importances` builds `reliability_up` and `reliability_down` from `bim_spectra` and stores their difference. `rank_by_importance` stable-sorts by importance and cuts to `top`. Nothing reports uncertainty. The summary also keeps only the proportions, not the sample counts they came from. Without those counts no variance can be formed, so I am adding `counts` and `exact` to `SpectraSummary` and a `summary_of_counts` that divides each count by N.

For R(p) there is one helpful fact. Each sample's contribution depends only on the first position u at which it connects. The differences of the cumulative `connected` counts therefore give the histogram of u, and the sample variance of a function of u is exact. So I build G(u), the running weight of the sampled k ≤ u where the sample is not connected. From its mean and sample deviation, each taken in its own O(S) pass, I set the interval to R ± z·sd/√N. Next to it I accumulate a separate `disconnected` sum from `disconnected_given`. That sum uses `counts.sample_size - connected` rather than 1 − y_k, so tiny unreliabilities survive. With an optional `FailureShares` exact tail, the levels with up to D failed SRLGs (k ≥ `first_exact`) use exact cut/set ratios, and only the rest is sampled. The interval then shrinks to whatever sampled part is left.

Importances are harder, because they depend on both u and v = max(u, position of s). The counts give the law of u and the law of v but not their joint law. I can't get an exact variance, so I bound sd D two ways and keep the smaller. The first bound is sd (A+B)(v) + sd B(u), from the two histograms. The second is sd A(v) + sd C. Here E[C] is exact from the indicator shares e_j, and E[C²] is bounded by Σ b_j b_l min(e_j, e_l), which I sum in O(S log S) after sorting by e. This makes the importance intervals conservative by construction. I allocate the scratch vectors once, outside the per-SRLG loop.

Edge cases need care. If `exact`, `none_up == 1.0`, or every k ≥ 1 is covered by the exact tail, the interval is the point. A summary with neither counts nor `exact`, such as one read from XML, gets [0, 1]. With fewer than two samples the deviation is 0. When all samples sit in one histogram bin (R), or the spread is 0 (importance), a z·sd interval would collapse to a point. Instead I widen by what is probably the Wilson none-seen share, `unseen_share`. Rounding in the weights must not turn "never disconnected" into something inexact, so I return exactly 1 when the other sum is 0. `around` clamps to [0, 1] and never excludes the estimate itself.

For ranking, an entry counts as resolved only when its low end is above every interval below it and its high end is below every low end above it. I compute this with a suffix maximum and a running minimum, and only when `has_intervals`. Elsewhere, callers that brace-initialised `SpectraSummary` now set fields by name, and the exact-spectra helper in the tests sets `exact = true`. Probably the report writers also need to print the new intervals and the resolved flag.

A test should estimate small networks repeatedly with fixed seeds and compare against the exact values. The R(p) intervals should miss roughly one time in twenty, the importance intervals less often, and any rank marked resolved must match the exact rank. Separate checks should confirm that exact summaries give point intervals and that noisy proportions still stay within [0, 1].